Holding a hot cue button long enough to clear it removes whichever hot cue is currently selected, not the one being held. Holding a wind button also makes the wind counter grow without limit. The held cue should be the one cleared, the selection should stay as it was, and winding speed should level off.

In runDeckHandlerTick, when countHold reports that hot cue button i has been held long enough, the code calls p->ClearHotCue(). That call acts on the player's selected cue, so the index i of the held button is never used. I fix this by reading GetSelectedHotCue, selecting i, clearing it, and then restoring the previous selection if it was a different cue. I don't select the cue and leave it that way, because the hold is meant to be a clear action, not a change of selection. I still need to check what GetSelectedHotCue returns when no cue is selected, and whether passing that value back to SelectHotCue is valid.

The wind counter rises by max(1, c / 10) on each tick, with no upper limit. A long hold keeps increasing the step until it overflows. I cap the new value at 120. The compare_exchange_strong stays in place, so a release that arrives in the meantime still wins.

Tests should check three things. First, with cue 2 selected, holding cue 5 clears cue 5, leaves cue 2 intact, and keeps cue 2 selected. Second, the counter stops at 120 during a long hold. Third, a release during a tick still resets the counter to -1.